There is a way to fetch a vCard from the server, but the user cannot save their own vCard back to it. Any editing of the user's profile card therefore goes nowhere. Users need to store their own vCard and learn whether the server accepted it, so that the interface can report success or failure.

RequestVCard already builds a TJabberIQ against kVCardNs and reports through a callback. Storing is the mirror case: the same kind of IQ, but with RequestType "set", and the card's contents placed under a vCard query element. I think the callback should only report a bool. It counts as stored when the event is "xml" and the packet's type is "result". Anything else, including a timeout event with no packet, counts as not stored. In that case I log a warning under lcVCard with either the packet's XML or the event name.

TXMLVCard::Fill writes a whole vCard element into a parent tag. It does not fill an existing query. So I let it fill a scratch holder tag, then copy each child of the holder's vCard into the IQ's query element. This reuses the serializer and avoids writing a second one. I am assuming Fill always produces that vCard child. It probably does, but it needs a check, because FirstChild would return null otherwise. The header needs the declaration. A test should check the IQ type, the namespace, the copied fields, and what done receives on a result, an error and a timeout.